The guidance note on the import sheet's draft card names an endpoint placeholder, something like "{remote_ip/…}". When the note wraps, it can break right after the slash, which splits the placeholder across two lines. Users then misread what they are supposed to replace. The placeholder should stay on one line at any width the card takes, while the rest of the note keeps wrapping as normal.

Right now ImportBody::buildDraftCard hands `q(ImportModel::guidance())` straight to a word-wrapping QLabel. Qt's line breaking treats the position after a "/" as a break opportunity, so at some widths a line ends with "{remote_ip/". That splits one token across two lines. I don't want to change the guidance text in the model, and I don't want to stop wrapping, since the note has to reflow. The narrowest fix is at display time. I find the endpoint host string, which `Template::endpointHost` probably defines, and insert a word joiner (U+2060) after each slash inside it. The joiner is invisible and forbids a break at that point. This affects only that substring, so breaks elsewhere in the note are unchanged.

The test should find the guidance label by its "{remote_ip" text and lay it out with QTextLayout in word-wrap mode. It steps the width from 120 to 460 in increments of 4. For each line it strips U+2060, trims, and checks that no line ends with "{remote_ip/". Running QTextLayout directly means the test does not depend on the widget's actual size. It also checks the text the label really carries, joiner included, so a later edit that drops the joiner would fail it.